The claiming service caps code challenges with a single allowance shared by every caller: ten at once, then one every six seconds. One local program calling in a loop therefore uses up the allowance for everyone, and a person claiming from another account gets "Too many code challenges" through no fault of their own. The limit should instead apply separately to each user that calls, so one user's flood does not block another's. A call whose user the bus cannot report should be refused with an access-denied D-Bus error, and that should be logged only once.

Today `ClaimingService` holds one token bucket: `allowance_` starts at `kChallengeBurst`, `admit()` refills it at one per `kChallengeInterval` from `refilled_` using the injected `now_`, and `refused_for_rate_` makes sure a run of rate refusals is logged once on the first refusal and once more as a count when a call is admitted again. Every call draws from that same bucket, including refused long ones. The handler only receives the challenge text, so the service cannot tell callers apart, and that is why one caller can starve all the others.

I want to key the allowance by the caller's effective user id, because that is what the bus vouches for. Keying by connection or unique name looks tempting, but a looping program can just reconnect and get a fresh bucket each time. So the bus layer has to hand the handler a caller description carrying an optional uid, and `StringMethodHandler` gains that parameter. The bucket logic, the burst and interval constants, `SteadyNow`, and probably the once-per-run rate logging all move into a separate allowance unit that holds one bucket per uid. The service then keeps that unit and a counter for unknown callers in place of its bucket fields. The existing warning texts should stay the same, since tests match them.

The edge case is a call whose uid is missing. A real bus daemon always knows it, so this most likely means the caller left before its call was read. Such a call has no bucket to charge, so I refuse it first with a new `ChallengeRefusal` value that maps to `org.freedesktop.DBus.Error.AccessDenied`. It must spend no allowance, and only the first one is logged. The length check still comes after admission, so a looping bad caller is held to its own user's rate.

Beyond this header, `challenge_refusal_error` needs the new case, the bus glue has to look up the sender's uid for each call, and every direct test call must pass a caller, such as root. The tests should pin down three things. First, repeated unknown callers get AccessDenied with exactly one warning and leave the root allowance untouched. Second, the existing burst, refill and logging behaviour still holds for a single user. Third, when two users call at once, one user using up their allowance does not cause refusals for the other.